The numeric module still exports `body_digit_bytes`, a helper that strips the one- or two-word header from a numeric body, but nothing needs it now. It adds public surface, and its test only checks the helper itself. Some test names and comments also point at outside references, such as a "spec example" or Rust's integer parser, instead of saying what they check. The API should be trimmed, and names and comments should describe the behaviour they pin down.

Today `body_digit_bytes` reads the first two bytes of a body as a little-endian header word. It returns an empty span if the body is shorter than two bytes. If bit 0x8000 is set (short form or NaN) it skips 2 bytes, otherwise 4. Its header comment says it gives what tuple dumps show. The only caller I know of is `NumericBody.DigitBytesSkipTheHeader`, which feeds it "12345.678", "1e256" and "NaN". I still need a search across the project to confirm no dump code calls it. Then I drop the declaration, the definition and that test together. Keeping the helper only to keep a test alive would preserve dead API, so I don't.

The lost test also covered digit words for a long-form body and emptiness for NaN. The parameterised body table still pins the full short-form body for "12345.678" as 0x8181, 1, 2345, 6780. I should check whether the table has equivalent long-form and NaN rows, and add them if not, so the removal loses no header-format coverage. While I'm here, I rename `SpecExample` to `ShortFormWithFraction`, since that says what the case exercises. The exponent parser's comments should describe the accepted grammar and error messages directly instead of citing Rust's parser. The rest of the NaN and scale assertions in this file stay as they are.